When the command line talks to the phone-link library, the user sees nothing unless a call hangs for more than a second, and never learns which library file was picked up. They should see each meaningful step as it happens ("writing 812 bytes to slot 3"), with minor calls left to the full trace. They should also see the library's full path once it loads, since several copies may be installed and the wrong one is hard to spot.

Today ProgressLibrary passes every call through to the wrapped GbpLibrary, and begin only arms the ticker thread. When standard error is not a terminal it does nothing at all, so the step text is used only for the progress line after a one-second stall. I'll make begin report the step through the terminal every time, before the ticker check, because the step is worth printing even when no progress thread runs. Opening the link, emptying, writing and reading a slot go to m_terminal.step. EndGBPMode and GetNVMFileSize are housekeeping, so they go to trace, and Step gets a shown flag that defaults to true. The Terminal verbosity filtering decides what actually appears. Because main now passes showProgress false when verbosity is Quiet, no ticker runs in quiet mode either.

For the library file, ProgressLibrary can't see Module1 directly, so I take an optional std::function<QString()> that returns the full path once loaded and an empty string before. end() checks it after each call, because the first call is what loads the library. I print "library: <path>" once, guarded by m_libraryShown. The check has to run even without a ticker, so end() is restructured so that returning early does not skip it. It also has to run when the call throws, and it does, because Step's destructor calls end().

Module1::loadedFrom also needs work. QLibrary reports only a bare name when the library was found on the system path, so on non-Windows I resolve a symbol and ask dladdr for the real file. Tests should cover these cases:
- Shown steps appear in normal output and hidden steps only in the trace.
- The library line appears exactly once, after the first call.
- No library line appears if the lookup is never non-empty.